When KOLMASHOP hits its configured runtime limit, an upload that is still running gets cut off before it can put the articles' states back. The end should first request a stop and then allow a configurable grace period before forcing it, so articles aren't left in a wrong state.

Today the AuGrenzen section holds kLaufzeit, the longest run of KOLMASHOP in seconds (default 7200, 0 for no limit). There is no setting for what happens between asking the process to end and ending it for good. An upload stopped mid-way needs time to restore the articles' states. If it is killed at once, or after some fixed short wait, that cleanup is probably lost. I want a separate IntSchluessel, kNachlauf, in the same section with key "KOLMASHOP Nachlauf" and a default of 120 seconds. It means the time between SIGTERM at the limit and SIGKILL. I'm not hard-coding the pause, because the time a large upload needs varies by site.

The code that enforces kLaufzeit still needs a look. It must send SIGTERM first, wait up to kNachlauf, and send SIGKILL only if the process is still alive. It should skip the kill if the process exits early. I still have to decide what a value of 0 or a negative value means, for example an immediate SIGKILL. A test should check that a process which ignores SIGTERM is killed after the grace period, and that one which exits on SIGTERM is not killed.